Exports can now go on from a rescue map left by an earlier run, picking up the partly written file at a recording's temporary name instead of starting it over. The test for a link sitting at that temporary name only covers a fresh run. A run that continues from a map opens the leftover file differently, so nothing currently checks that it also leaves the linked-to file untouched. I want that guarantee tested for both kinds of run: the target stays as it was, and the recording ends up in a regular file of its own with the full contents.

LinkAtTheTemporaryNameIsNeverFollowed currently writes a victim file and links partialPath(out) to it. It then calls exportClusters on a source of ones and checks four things: the export succeeds, the victim still reads "precious" and is 8 bytes, out is not a link, and out is kClusterBytes long. That exercises OutputFile::open, which removes a link or file sitting at the temporary name before an exclusive create. A continuing run takes a different route. OutputFile::openToContinue opens the existing partial for read-write. On non-Windows it uses O_NOFOLLOW. On Windows it first refuses anything that is a link or not a regular file. The link handling there is new and needs the same test.

I'll turn the test into a loop over two cases, a fresh run and going on from a map, with a SCOPED_TRACE so a failure names its case. Each iteration gets its own QTemporaryDir, victim and link, so the cases cannot affect each other. The FunctionSource can be shared. Both cases go through exportRecording with a Recording whose clusters are {1}, a SourceHealth and no hooks. The only difference is the pass argument: nullptr for the fresh run, and an ExportPass for the continuing run. That pass carries a DeadlineReader and ExportSettings with a RescueMap sized to the source and resume set. Driving both cases through the same entry point keeps the comparison fair. Keeping exportClusters for the fresh case would test a different route. Splitting into two tests would duplicate all the setup.

The tricky part is what the continuing path does when the partial is a link. Refusing to open it is right. Stopping the recording there would break the expectation that the export is written. Probably the export code has to fall back to a fresh file when continuing is not possible, or at least when the map records nothing finished for that recording, as here. I need to check how exportRecording reacts to a failed openToContinue before relying on it.

The assertions stay the same for both cases: written() holds, the victim's bytes and size are unchanged, out is not a symlink, and out holds exactly one cluster. The size check is what shows that the continuing run really produced the recording's own data.